Creating an archive writes straight into the output name. If packing fails partway, or the user presses Ctrl-C, a truncated archive is left under the name that was asked for, and it looks like a real one. With -y it is worse: the old file there is already destroyed before anything useful has been written. The output name should only ever hold a complete archive. An interrupted or failed run should leave no partial file behind and should not touch an existing file, and Ctrl-C during a long pack should stop the run cleanly.

Right now write_archive checks whether the output exists and refuses without -y. Then, if the file is there, it clears its attributes and opens the output name directly through create_or_report. It writes the optional stub and feeds each collected entry through the writer, then calls finish and close. Any fatal error in the loop, or a process kill from Ctrl-C, leaves whatever bytes were written under the final name. In the -y case the previous file has already been truncated by then. Nothing in the loop checks for a user break, so an interrupt cannot end the run in an orderly way.

My plan is to write to a temporary name beside the output and rename it once it is complete. Keeping it in the same folder keeps the rename on the same volume. That makes os::move_file a plain rename rather than a copy, and it avoids problems with a temp directory on another drive. I build the name with temporary_name. It takes four bytes from os::random_bytes, formats them as hex, and appends them as ".xxxxxxxx.tmp" to the output name, so two runs aimed at the same output do not collide. The file is created with create_or_report as before, so its error reporting stays the same. The old clear_file_attributes call on the output moves into put_in_place, because the existing file is now only touched at the very end. put_in_place deletes the old output if one is there, which the earlier -y check has already allowed, then moves the temporary into place. If the move fails, it deletes the temporary, sets EXIT_CREATE, reports a create error for the output name and returns false, and write_archive then returns error_state.exit_code.

For interrupts I call os::catch_interrupts(&break_state) right after the temporary is created. I do it there and not earlier, so a break before any file exists has nothing to clean up. I also call keep_responsive() at the top of each entry in the loop, so a pending break is noticed between entries. This relies on the fatal-error and break path deleting the unfinished output, as the comment says. That cleanup has to know about the temporary name, and I still need to check how it is registered with that machinery. If File or the error state does not track the file being created, I will have to register the temporary explicitly. One edge case remains: between deleting the old output and the rename there is a brief moment with no file at the name. That is acceptable, and it is far better than a half-written archive.

Alongside this, collect_inputs gains a follow_links argument, and I pass args.follow_links through to it. The new Walker in the collection code handles links and devices, so the call site has to match its new signature.

Tests should pin these down. A successful pack leaves exactly the output and no leftover .tmp file beside it. An existing file without -y is untouched and the run still fails with EXIT_CREATE. With -y the old file is replaced only on success. A failure during packing, such as an unreadable input, leaves neither a partial archive nor a temporary. A simulated break mid-loop ends the run and removes the temporary.